The real-time pulse follower loses a low voice's vibrato when the shifted part sits below it. Under a low voice the grains are spaced wider than a period, so the period they follow is measured too rarely and too late. The part's pulses then drift from the voice's period and from the interval asked for, and the part audibly wavers against the voice. Parts above or below a low vibrato voice, at small and octave intervals, should hold their pulses at the voice's period times the interval. The aim is within 10 cents for half of them and 20 cents for nine in ten, wherever the grains fall. The work per grain must stay bounded.

Today `RealTimePulse::periodAbout` finds the newest sample that has arrived for a grain at c. It judges the followed period fresh if there is none, if it is stale by `staleFollowedPeriods`, or if it has gone astray from the marks' period. It then measures again only when the period is fresh or when newest has moved at least `followedPeriodStep` periods past `followedMeasuredAt`. Each call takes at most one measure, at newest. If the measure fails or goes astray, following stops and the marks' period is returned.

That suits grains above the voice, which come closer together than a period and so ask often enough. Below a low voice it breaks down. Each grain is a period or more after the last, so each call leaves one measure behind. The line drawn through the measures then has points a period or more apart, and each point is already late. Against a vibrato of a few tenths of a semitone at several hertz, on a voice of only around a hundred periods a second, that lateness shows up directly as pitch error in the part.

My plan is to remember where the previous grain asked, in a member that `std::exchange` swaps with newest. When the gap since then exceeds the followed period, the grains count as widely spaced, and the call takes up the measures it passed over, catching up to newest. I cap that at a small number, three, so a grain's work stays bounded however far apart the grains fall. I considered simply shrinking the step or measuring on every call for every grain. That changes nothing for wide grains, which still get one measure per call. It also costs closely spaced grains work without helping them. For grains above the voice, taking up the skipped measure only moves where their chain stands at a note's end, without following the voice more closely. So the catching up applies to wide spacing only. To share code between the fresh path and the catch-up path, I pull the single measurement into a helper, and `astray` becomes a function of both the period and the marks' period.

Edge cases: a fresh start must clear the count of followed measures, and a failed fresh measure must still fall back to the marks' period. The first call after a reset has no meaningful previous position. `reset` probably needs to set the remembered position so the first gap is not treated as a huge skip. The cap guards that case either way. An astray result from any of the taken-up measures should still end following, as one does now. Whether `prepare` and `reset` clear the new state still needs a look.

The test builds a voice with twelve harmonics and a vibrato of 35 cents either way at 5.5 Hz, at 98 and 131 Hz. It records the fundamental's phase per sample so the true pulse nearest any position can be found. Marks are laid at the period an analysis frame of 0.045 s late, as real time lays them. The test feeds grains through `periodAbout` and `pulsePosition`, and the source ends at the close of the host block, 512 samples. Grains are spaced by the followed period divided by the interval. Each part pulse is taken where its grain carries one, and the interval between neighbouring pulses is compared with the voice's frequency at their midpoint times the ratio.

The first twenty pulses are skipped while following settles. The median error must fall under 10 cents and the ninetieth percentile under 20. The cases cover a minor third and an octave above, and a fourth and an octave below at 98 Hz, plus a third above and a fourth below at 131 Hz. The spacings that exercise the catch-up therefore sit beside ones that must not regress.